The modulation matrix owner creates its slot controller lazily, the first time anyone asks for it. That hides when and on which thread it is built, and lets it be built before the product has declared and set up its slot parameters. I want the controller built at a known point on both the model and processor sides, right after the slot parameters are ready.

Today ModulationMatrixOwner keeps the controller in a unique_ptr and getController builds it on first call. That call can come from anywhere, so the controller may be built before setupParameterInfo has run. I also want the controller to take its neutral level from slot 0's level parameter (the internal value at normalized 0.5), and that only makes sense once the parameters have their info. So I'd move ownership to the places that know when the parameters are ready: the plug-in model and the processor. The owner keeps a non-owning pointer, set by a factory on ModMatrixParamController that returns null when no parameter set is registered. getController asserts the pointer is set instead of creating it.

In this processor header I add a protected buildSlotController and a slotController_ member, with only a forward declaration. Because of that, the destructor must be defined where the class is complete, which probably needs a look. VarnelProcessor calls it after installModulationMatrix. The model and the test owners and fixtures build theirs the same way. Tests should check that the controller exists after construction, that an owner without slot parameters gets none, and that the neutral level matches slot 0.